When a patch entry would make the executable or a moved game file larger than the room the disc has for it, the apply command reports the patch as damaged. That is misleading: the patch may be fine, and the files simply do not fit. Oversized entries should be reported the same way the planner reports files that do not fit, naming the file, its would-be size and its place. Only genuinely damaged input should still be called damaged.

Today the structure check calls checkPatchEntry with executableLimits or gameFileLimits(i, gameFileGroupRoom(i), cancel). When a new size passes limits.maxNewSize, tooLarge or the chunk checks throw PatchDamagedError, and inEntry rewraps it as a plain PatchDamagedError. So "new size 268435456 is above the limit of 1816576 bytes" ends up printed under "is damaged". The applier now throws a NewSizeAboveLimit carrying the size, and rethrowInEntry keeps that type when it prefixes the entry. In this header I add checkExecutableEntry and checkGameFileEntry. They translate that error into the run's FilesDoNotFit, worded as the planner words it, so the structure check stops building limits itself. I do this here rather than in every caller.

patchedGameFile also needs the sector where the planner would place the file, not just its room, so it can report the failure consistently. During the structure check that sector is the group's first sector. Cancels still become RunError, and other damage stays PatchDamagedError. The hostile-input test should expect "do not fit on the disc: BOOTPRG.EXE would be 268435456 bytes long…" without the "is damaged" prefix, and the image must stay untouched.